Frame pacing in t2d2_EsperaQuadro reads SDL_GetTicks and sleeps with SDL_Delay directly, so tests of it depend on real wall-clock time. Their results are slow and only approximate. Tests need a way to drive frame pacing with a scripted clock, so that each case (wait, no wait, tick count restarted) can be checked exactly. Normal runs must still use SDL's clock.

Right now t2d2_EsperaQuadro takes the current time from SDL_GetTicks. If the previous frame end lies in the future, because SDL's tick count restarted, it resets *tempoAnterior to 0. It then computes espera as 1000/fps minus the elapsed time, calls SDL_Delay when espera is positive, and stores SDL_GetTicks again as the new frame end. A test cannot control any of those readings, so it cannot state exactly what espera or *tempoAnterior should be.

I'll route the two time operations through one global object, t2d2_relogio, which holds an "agora" function and a "dorme" function. It is declared in the internal header and initialised to SDL_GetTicks and SDL_Delay, so default behaviour is unchanged. Tests can swap in scripted functions and restore the real ones afterwards. I'm choosing a plain struct of function pointers over an interface or a template because it matches the existing style, like the T2D2_SincronizaUsuario hook. The pacing logic stays exactly as it is, including the fps==0 guard.

Tests should pin down four cases: sleeping the exact remainder, not sleeping when the frame ran late, the restart reset, and the stored end time being read after the sleep.